The connections data window builds its text fields with its own local helper that creates a line edit, names it and caps its length. Other windows are being moved to a shared way of creating named controls. This one should follow suit, so that field creation looks the same everywhere and per-window helpers stop multiplying. Field names, the 254-character limit and behaviour must not change.

Right now the frmCat_ConexionesData constructor defines a lambda, campo, that takes a C-string name, creates a QLineEdit parented to this, sets its objectName via QLatin1String, applies setMaxLength(254) and returns it. Correlativo, Descripcion, Servidor, WS1 and WS2 all go through it. Across the other windows, the Nombrar(new X(this), name) pattern is being replaced by shared helpers: Control<T> and Boton, and Etiqueta row labels by RotuloFila. This file should use the shared helper for text boxes instead of carrying a private copy. I'll include the shared forms header and call Caja with the parent, a QStringLiteral name and 254 for each field.

I could use Control<QLineEdit> plus a separate setMaxLength call, as other files do. But every field here needs the same limit, so a helper that takes the length keeps each field to one line. Correlativo's extra settings stay as they are: read-only, no focus, maximum width 60. WebService and the buttons keep their current construction. What matters is that objectName and maxLength stay exactly the same, since lookups by name may depend on them. A test should build the window and check that each field has its expected objectName and a maxLength of 254, and that Correlativo is still read-only and cannot take focus.